Paging through chat history is slow and flickers. Each page load empties the view, hides and reshows it, and streams the rows in many small pieces. Every date separator and every RTF message body breaks the page into extra documents, and the view's scroll bar and frame get redrawn repeatedly. A page should instead appear in a single paint, scrolled to its end, with smileys and separator lines in place.

Today LoadPage hides the view, turns off redraw and events, and empties it with SetWindowText. Then AddRow builds rows into a std::string. At each date separator it flushes, moves to the end and inserts the line picture at the selection. Every RTF body is flushed and appended as its own document. AppendRtf also scrolls and marks history on each call. Emptying the view first also makes its scroll bar disappear and come back, which redoes the frame. I want the rows gathered into a HistoryRtf that can take RTF bodies in too. A body it refuses still goes in as a separate document. The first document should replace the old text in one go, through ReplaceRangeRtf(0, -1), guarded by m_replaceView. If no document comes at all, the view is emptied afterwards.

The separator picture can no longer go in at the selection, because the document is streamed later. I flush at each separator so that a document begins there. I remember the picture path and its offset, which is the separator line's length plus one. FlushRows then inserts it at the document's start plus that offset. StreamDocument has to return that start: 0 when it replaces, otherwise the end position read before appending. The empty-history paths in ShowHistory, OnPageUp and OnPageDown need a quiet ClearView now that their unconditional clear goes away. After loading, face codes get converted in one pass, the view scrolls to the bottom, and only the text is invalidated. The skinned bar is synced as well. A test should pin down where the picture lands after the separator text, a page made entirely of refused RTF bodies, and an empty page leaving the view blank.